When the installer is ended by a signal (a hang-up, Ctrl+C, Ctrl+\ or a termination request) from any of its menus, the shell is left with a broken terminal. Echo and line editing stay off, attributes and the cursor may be wrong, and the screen stays on the alternate buffer. The user has to type `reset` blindly. The terminal should instead be handed back the way the shell had it, and the process should exit with status 128 plus the signal number. A signal the installer was started with already ignored, as under nohup, should stay ignored.

Today start_curses sets up the screen and colour pairs and nothing else. When one of these signals arrives, either the default action kills the process mid-screen or curses' own handling applies, depending on setup. In both cases the tty modes the shell had (echo, canonical input) are never put back, and the sequences that leave keypad mode, restore the cursor and return to the normal screen are never written. The shell is left in whatever state curses was in.

My plan is to install my own handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM, and to do it before start_curses. That ordering matters for two reasons. First, the termios I capture with tcgetattr are then the shell's modes, not curses' raw modes. Second, curses should then leave signals alone that already have a non-default handler, though I still need to check that against the curses build. I read the modes from stdout if it is a tty and otherwise from stdin. If a signal's current disposition is SIG_IGN, I skip it, so running under nohup still works.

The handler may only use async-signal-safe calls, so calling endwin from it is out. Instead I precompute the escape text after start_curses, because tigetstr needs the loaded terminfo entry. Mirroring what endwin does, I concatenate sgr0, rmkx, cnorm and rmcup into a fixed 256-byte static buffer. Missing or cancelled capabilities (null or -1) are skipped, and any capability that would overflow the buffer is dropped rather than truncated. While the buffer is rebuilt I block the exit signals, so the handler never writes half a sequence.

The handler writes the buffer in a loop, handling partial writes and stopping on an error, since a hung-up terminal simply can't take it. It then calls tcsetattr with the saved modes and calls _exit(128 + signal). If isendwin reports that curses has already left the screen, for example while a command runs on the plain terminal, I skip the sequences so rmcup isn't sent twice. I put all four signals in sa_mask so a second Ctrl+C can't interrupt the restore partway through. main has to call install_exit_signal_handlers before start_curses and note_terminal_restore_sequences right after it, and the header should document that order.

A test should run the installer under a pty, send it each signal while a menu is shown, and check several things. The exit status should be 128 plus the signal. After exit, the modes read from the master side should have echo and canonical mode on again. The output should end off the alternate screen, meaning the last 1049l comes after the last 1049h. Another case should start the installer with a signal ignored and confirm that sending it does not end the process. The pty harness probably needs to learn to send signals and read modes after the slave closes. The menu code and the progress-wait code change alongside this, so the interrupted-command paths there also deserve a look.